The record-file description type is named as if it were a spec, and its lookup helper is named to match. The wanted name is a definition, used the same way across the setup tool's headers, writer, environment builder and tests. The writer's header comment should also point at SetupError by its full path under tools/. This keeps the vocabulary consistent and references easy to follow.

Today RecordFileWriter::Create takes a `const RecordFileSpec& spec`. It passes spec.record_length and spec.keys to layer_.CreateRecordFile and throws SetupError on refusal. The struct holds the name, folder, record length and keys of a record file, which makes it a definition of the file rather than a spec. The lookup FindSpec, the DataFolderFiles and ProgramFolderFiles lists, the CodeFile helper, EnvironmentSink, WriteDataFiles and WriteProgramFolderFiles all use the old name. The header comment also cites setup/SetupError.h, where tools/setup/SetupError.h is the path wanted.

I rename the type everywhere and the helper to FindDefinition, and rename parameters and loop variables to `definition` so the code reads consistently. I am not adding an alias for the old name, because a half-done rename would leave two words for one thing. Create's declaration has to be rewrapped to fit the longer type. Behaviour stays the same, including the default `replace = false` and the `!replace` passed to CreateRecordFile. The existing key-order test only needs its names updated. Any other callers of FindSpec elsewhere in the project still need checking so they build.